When a folder's name contains characters like angle brackets or ampersands, parts of the main window show it wrongly. Going up from a root asks whether to scan the parent folder, and the status bar shows the root's path. In both places Qt may treat the name as markup and render it as bold text or entities instead of the literal name. Folder names and other dialog text should always appear exactly as they are, because users are confirming a real path.

Right now GoUp builds its question by inserting the parent path into a translated string and passes it to QMessageBox::question. QMessageBox uses Qt::AutoText by default. So if the text looks like rich text, which a path like "<b>x<b> &amp;" easily does, it is rendered as HTML and the user never sees the real folder name. FStatusText is a plain QLabel with the same automatic format, and it shows the root's path. AskForGrouping calls QMessageBox::question as well. Its text carries no path, but I'll route it through the same helper so every yes/no question in this form behaves the same way. The static QMessageBox::question gives no way to set the text format. Escaping the path with toHtmlEscaped would work for display, but then the dialog's text() no longer matches the literal path. I'd rather have a small helper in a PlainText header that builds the box with Qt::PlainText and returns the clicked button like question does. For the label, setting Qt::PlainText on FStatusText is enough.

I'll also check the other labels and dialogs that show paths, but this change covers GoUp, AskForGrouping and the status text. The test should create a parent folder whose name looks like markup, scan a child folder, and call GoUp. It then grabs the modal QMessageBox and checks that its text is either plain-format or not rich-looking, and that it equals "Do you want to scan "<parent>/"?" literally. It answers No and confirms the root stays, with exactly one item.